Meshes whose coordinates run past the single-precision range are not handled properly by the fan-cone leaf construction. Bounds kept in single precision are narrowed from doubles with a plain conversion. For values beyond what a float can hold, that conversion is undefined behaviour. The leaf can therefore end up with garbage bounds, or with bounds that look finite, instead of being marked unusable. I want such meshes handled predictably: any leaf whose bounds do not fit in single precision should be dropped, so the faces alone decide the result. A hugely scaled bicone should be covered by the leaf tests.

Today, when fanConeLeaf builds a leaf, it stores its bounds as floats. The centres and axes go through narrowed, and the scalar bounds go through roundedUp. Both come down to a static_cast<float> of a double. At the end, leaf.usable is set only if every stored component is finite, and checking finiteness is clearly meant to be how an out-of-range leaf gets rejected. The check relies on the conversion producing an infinity when the double is too big. C++ does not promise that. Converting a double outside the float range is undefined, so a mesh scaled by something like 1e40 gives no defined path into the non-usable state.

The cause is the narrowing itself, so I want one helper that does the narrowing with a defined result. It compares the magnitude against FLT_MAX and returns HUGE_VALF when the value is beyond it, and otherwise does the ordinary cast. That needs <cfloat>. Returning positive infinity even for large negative values is fine here. The only consumer of an out-of-range value is the finiteness test, and any infinity makes the leaf unusable, which is the intended outcome. NaN fails the comparison and would be mapped to infinity too, which also leaves the leaf unusable. roundedUp then works on the helper's result. If that result is infinite, the double comparison is false and the infinity is kept, and nextafter is never asked to step past it. narrowed routes all three components through the same helper.

I could instead clamp to FLT_MAX, or check the double values for range before narrowing. Clamping would quietly produce finite bounds that are wrong, and these are meant to be conservative bounds. Checking separately would duplicate the finiteness logic that leaf.usable already holds. Mapping to infinity keeps the single existing gate as the one decision point.

There is a related overflow in cornersClearOfPlanes. It adds o.depth and n.depth while both are still floats, before widening. Two large but finite depths could overflow to infinity in float arithmetic, even though the double sum would be fine. I will widen each one first and add in double, like the neighbouring terms. While here, I'll rename the local finite helper to allFinite. Next to std::isfinite, the name finite reads like the C library function, and the new name says that it checks every field. Its callers in fanConeLeaf need updating. I'll also tighten the comments on boundsAlongAxis and on the normals' error. They should say that the error argument is several times the per-point error, and that a few ulps here means about 1e-16 each. That explains the 1e-14 passed in.

Other uses of static_cast<float> elsewhere in the file probably deserve a look for the same problem. Any other place that narrows an unchecked double into a leaf field should go through the helper too.

For the test, I'll add a case to the leaf tables: a bicone scaled by 1e40. That is well past FLT_MAX but fine in double. Its expected flag is false, and it is described as a mesh where the faces alone decide. What it should pin down is that building leaves for such a mesh does nothing undefined and that the overall answer comes from the faces, not from cone leaves. It is also worth running it under a sanitizer that catches float-cast overflow, to confirm the conversion is now defined.